The controller tests have become hard to read and maintain. The check of the standing band around the ground repeats nearly the same setup twice, and the two halves are set up differently. The AI walking test runs a long seeded random simulation with hand-tuned height bounds, so small changes in gait or random use can break it. I want the controller tests to state each rule once and compactly, and to keep only assertions that pin down real behaviour, in line with the same tidy-up going on in the other scene and particle tests.

In FrictionAndTheVerticalRule, the band check has two near-copies today. First it places the feet exactly 0.05 above GROUND, sets a downward speed of -3 and an acceleration of 5, and expects both to be zeroed through EXPECT_VEC_NEAR with zero tolerance. Then it places them at 0.0501, sets only the speed, and expects gravity of -9.81 with the speed kept. The second case never sets the acceleration to 5 first, so it does not show that falling overwrites whatever acceleration was there before. That gap is worth closing.

I will turn the two cases into a small table of height above ground, expected speed and expected acceleration, and run one loop with identical setup for both. Every case then starts with speed -3 and acceleration 5. Each check is tagged with the height, so a failure says which side of the band broke. Plain EXPECT_EQ is enough because the expected values are exact: 0 when standing, -3 and -9.81 when falling. Packing a scalar pair into a 3D vector just to compare it is harder to read than two direct checks. The table style matches how AITurnsByItsThresholds already works and how the camera turn keys are being handled in the keys tests.

WalkingAIStaysOnTheGround seeds std::rand with 11 and steps 400 frames, skipping the first 50 to settle. It then bounds body height, the lowest foot and the distance travelled with hand-picked margins like 0.5, 1.2, -0.15 and 0.5. Those numbers come from one random path and one gait, so they pin down tuning rather than a rule. The AI's own rules, its thresholds and walking speed, are already covered by AITurnsByItsThresholds. The vertical rules are covered by the band and below-ground checks. I am dropping the test rather than loosening its bounds, because looser bounds would still hang on the seed. Dropping it probably leaves frame and lowestFoot in the fixture with fewer callers, so they need a look to see if they are still used. I will not remove them blindly.

In AITurnsByItsThresholds I only add a comment. The 1900000000 case mapping to 0.9 is there to show that only the fractional part of the random value counts, and nothing said so.

The edge that matters most is the band boundary itself: exactly 0.05 must stand and 0.0501 must fall. Both values stay in the table, so the closed upper bound stays pinned. The below-ground case at GROUND - 0.2 that follows is left as it is. Once the table exists, further heights can be added as one line each.